When our page is not showing on a KDE Plasma desktop whose wallpaper has never loaded anything, the diagnosis only says the page has not loaded. The likely cause is a missing QtWebEngine QML module, so the message should name it and the Debian package to install. Otherwise users have no lead to act on.

PlasmaNotSeen goes through each desktop and explains why our page is not visible. It checks for a different plugin, then for a different page URL. Last, it compares d.shown against the revision followed by the page URL. When shown is empty, that comparison falls through to the generic "has not loaded the page" message. An empty shown means the wallpaper has never reported any load at all. That points to the web view never coming up, most likely because QtWebEngine for QML is absent. A stale revision is a different case, where the page is simply old. I am adding a separate check for an empty shown just before the revision comparison. Its message mentions qml-module-qtwebengine on Debian.

This check has to come after the plugin and page checks, because those problems come first. In the other file, Show now places the plugin before storing pageUrl_ and calling KeepApplying. OnShellAppeared re-applies only when placement succeeds. So a failed placement is reported as the placement error, not as a load problem here.

A test should feed a desktop with the right plugin and page but an empty shown, and expect the QtWebEngine message. A non-empty but stale shown should still give the generic message.